Sorting a record store's indices by first row descending costs more than it should. Every comparison goes through the store's general element access, even in the common case where all records sit in the fixed area. This matters on the rendering hot path. The sort should get cheaper, and the resulting order must not change.

SortedIndices fills the index buffer with 0..count_-1, then calls std::sort with a comparator that reads (*this)[a].firstRow and (*this)[b].firstRow. The indexing operator probably has to work out which block a record lives in, and it pays that cost twice per comparison, O(n log n) times. I still need to look at operator[] to confirm that. When blockCount_ is 1, every record is in fixed_, so the comparator can capture that pointer by value and index it directly. I'll keep the general comparator for the multi-block case rather than copying keys into a scratch array, which would need extra storage.

The comparisons are identical, so std::sort sees the same answers and should produce the same order, ties included. I must check that blockCount_ == 1 really means "only the fixed area is in use", and that fixed_ holds records at the same indices that operator[] returns. A test should compare orders for a store that stays in the fixed area and one that spills into further blocks. It should include equal firstRow values and an empty store.